Two problems with documents and their lines. First, when a new document takes a number whose lines were left behind by a document another user deleted, those lines wrongly become the new document's. Second, a line can be saved even when the sum of the lines is too big for the header's total to store. That header can then no longer be saved. New documents should start with no lines, and a line that would overflow the total should be refused with a clear error.

Today the header's insertion does nothing about lines already stored under the new key. A document deleted elsewhere can leave rows in VitralDett, and the new document silently inherits them. The fix is to delete them by Anno and NumRif inside the insertion's unit of work. That way a failure stops the save and the user sees why. No line can be saved in the meantime, because a line needs its header stored first. This is also why deleting at insertion is enough, and no check on every load is needed. Only that key's year is touched, so another year's lines under the same number stay. Totali currently checks only that the sum is a number. The header's TotRighe field holds 14 whole digits, so I bound the sum at MassimoTotale, with both signs and with the limit itself excluded.

On the line side, OpSalva already calls VerificaTestata. It should also check the total in the same unit of work, so the offending line is rolled back. Error 6 gets a message saying the line was not saved. A type mismatch (13) is not this check's concern and is left for the header to report. Tests should cover three cases: leftover lines deleted, another year's lines kept, and a refused deletion that keeps the document unsaved with the error shown.